The GPU context class carries a set of helpers that only tests use. These include making an offscreen render target, reading a texture back as RGBA8 bytes, pumping pending events and waiting for the queue to go idle. Alongside them sit the mapping and work-done callbacks and the copy-alignment constant they rely on. All of this sits in production code but serves test code alone. That makes the context larger than the application needs, and it mixes readback scaffolding into the runtime path. The test-only GPU plumbing should live with the tests. The renderer tests should keep rendering and checking pixels exactly as they do today.

Right now the renderer test fixture calls methods on its gpu::Context. TearDown calls process_events, and frame() calls create_offscreen_target and read_texture_rgba8. The broken-callback test also builds its own target through the context. Those methods, plus the StatusAnswer, on_mapped and on_work_done callbacks, kCopyRowAlignment and the rgba8-family check, all exist only to serve readback in tests. The context's real job is to pick an adapter, open a device and report errors. I am moving the test-only parts into a shared test support header, support/gpu.h. It will expose free functions in the test namespace that take the context by reference, along with a test::OffscreenTarget type.

I considered keeping them as methods behind a test-only flag. But free functions taking a gpu::Context& need nothing private as long as the context exposes its device and queue. The other test fixtures already go through device() and queue(), so this fits. It also means the shared panel support and the ImGui renderer test can use the same helpers without friend declarations. For this file the edit is mechanical. I include the header, change gpu::OffscreenTarget to test::OffscreenTarget, and change the calls to test::create_offscreen_target, test::read_texture_rgba8 and test::process_events with *context_ as the first argument. The target's view and texture members keep the same names, so the render call and the readback loop stay the same.

Other places need to change as well. The context source loses the moved pieces. It also drops the stored adapter description that describe() filled in, so the device-request error message has to find the backend name another way. The panel support and the ImGui test move over too. No new test is needed. The existing pixel-pattern tests and the GPU-errors-as-values test must still pass unchanged, which shows the moved readback still produces the same bytes and the same error reporting.